The response renderer builds each header line by concatenating strings, so every line allocates temporary strings before being copied into the output. Every response goes through this path, so the header lines should be written straight into the output buffer, with exactly the same bytes.

Today `render` writes the Content-Type, Allow and Content-Length lines with expressions like "Content-Type: " + a.content_type + "\r\n". Each `+` yields a new std::string, so every line creates one or two temporaries that are then copied into `out`. The Connection lines and the blank line already append literals with `+=`, which needs no temporaries. I could spell out three `out +=` calls per header, but a small local lambda `field(name, value)` that appends name, value and "\r\n" is shorter and keeps each header on one readable line. A short comment explains why the lines are not concatenated, so nobody "simplifies" them back.

The lambda takes std::string_view. Passing `std::to_string(a.body.size())` is fine because the temporary lives until the call ends. `a.content_type` and `o.allow` appear to be std::strings and convert implicitly. The emptiness checks, the header order and the text stay the same, so the rendered bytes should be identical. The existing tests that inspect status lines, Allow and Content-Length should pass unchanged. A test comparing one full rendered response byte for byte would make sure the output does not drift.